Several structs leave their OptionalTime and OptionalDay fields without an initializer, while the TimeOfDay, TimeSpan and LocalTime fields beside them are brace-initialized. Every such field should start out as a defined empty value whenever its struct is default-constructed, so nothing carries an unspecified time or date.

Today AccountCopy::newestTakenAt, RememberedLetter::receivedAt and CheckResult::newestTakenAt are declared with no initializer. The same pattern exists in Account, Letter, ReminderEvent, Firing, GateInput and GateDecision. If OptionalTime and OptionalDay are plain aggregates rather than class types with their own constructors, which the brace-initialized neighbours suggest, a default-constructed struct probably leaves them indeterminate. That matters most where the value is compared or read before being set. Firing has a defaulted operator== that includes date, and a CheckResult reporting no newest letter is expected to hold "none".

I don't want to rely on every caller writing Type x{}. Giving each field a {} default member initializer fixes the value once, at the declaration, and matches how the sibling fields are already written. I apply it to every OptionalTime and OptionalDay member across these headers, not just in this file, and I still need to search for any remaining ones. Tests should check that default-constructed CheckResult, AccountCopy, RememberedLetter and Firing hold the same value as a value-initialized OptionalTime or OptionalDay, and that two default Firings compare equal.